The version scanner tests check a marker placed at every offset around the first chunk boundary, but they never cover a file that is exactly as long as the marker, or one a byte shorter. These degenerate sizes are where chunked scanning tends to slip. The scanner should return the marker when it fills the whole file and nothing when the file is too short to hold it.

The test FindsAMarkerAtEveryPositionAroundTheFirstChunkEnd takes each marker, "@(#)Corvanta" and "DRVBLD", and places it after a run of zero bytes at many offsets. It then checks that search returns the marker. In every one of those cases a trailing zero byte follows the marker, so the file is always longer than the marker. The smallest inputs are never exercised. If search reads in chunks of marker.size() + 1024 and keeps some overlap between them, a file no longer than the marker is an easy place for an off-by-one in a length comparison or a subtraction to go wrong.

I am adding two checks inside the same per-marker loop rather than writing a separate test. That way both marker lengths get covered, and the comment above the test says that short files are part of what it exercises. The first check passes the marker alone as the whole file and expects the marker back. The second passes the marker with its last byte cut off and expects an empty string. Whether search itself needs a fix for these sizes is still something to check when the tests run.